Code that looks for a visible owned dialog by its caption passes a lambda as the window-enumeration callback. On 32-bit Windows builds this fails, because a captureless lambda converts only to a pointer with the compiler's default calling convention, and the Win32 enumeration API expects the system's calling convention. The dialog lookup needs to build and behave the same on both 32-bit and 64-bit targets, with no change to what it matches.

Right now findDialog fills a COwnedDialog with the owner, the caption converted to wide, and an optional control ID. It hands EnumThreadWindows an inline captureless lambda that returns TRUE to keep going and FALSE once it has stored the match. The lambda accepts a window only if four things hold: its class name is "#32770", its GW_OWNER is the wanted owner, it is visible, and its text equals the caption. If a control is named, GetDlgItem must also find it. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is __stdcall, but the lambda's conversion gives a __cdecl pointer, so the call will not compile.

My fix is to move the body into a free function, matchOwnedDialog, declared BOOL CALLBACK. I considered annotating the lambda with a calling convention instead, but that depends on compiler-specific behaviour, and a plain function is the portable choice. Its logic stays exactly as it is: the 16-wchar class buffer, the same conditions, the same stop-on-first-match. findDialog then just passes the function pointer. If matchOwnedDialog does not already sit in an anonymous namespace or have internal linkage, I should check that, so the name does not leak. Other lambdas passed to Win32 callbacks elsewhere in the project probably deserve the same review. The test that matters is a 32-bit build. Existing dialog-finding tests should keep passing on both architectures.